The clazy non-pod-global-static check flags the file-scope QByteArray test constants in this test file: the XMPP stream header and the SASL namespace. The rest of the test suite gets the same treatment. The goal is a clean clazy run without warnings that do not apply here, while the test data stays readable and unchanged.

The test keeps two const QByteArray globals in an anonymous namespace. One is a stream header built from two concatenated string literals. The other is the SASL namespace string. QByteArray is not a POD type, so clazy reports each as a non-POD global static. The warning guards against static-initialisation-order problems. That danger does not arise here, because nothing reads these values during static initialisation. Only the test functions that run later, such as the features helper, use them.

I could turn them into function-local statics or functions that return the bytes. That would churn every call site and make the fixtures harder to read. A per-line suppression is smaller and keeps the intent clear. I am pairing each one with a short comment that explains why it is safe, and I am using the same pattern as the other test files. For the header, the exclusion has to sit on the first line of the declaration, since the literal continues onto the next line. Behaviour stays exactly the same, so no new test is needed. The check is a clazy run that reports no warnings.